The write tests for QXCOFF check saved files in isolation. Nothing confirms that a file we write lists correctly with the real nmkite tool. A writer can produce bytes that our own reader accepts while nmkite shows different values, storage classes, sections or symbol order. I want a test that saves the same small object in every format version (0, 1 and 2), in both little- and big-endian byte order. It should check that nmkite's long listing matches the built object exactly, with the symbols in the order they were written.

The write tests today build objects with helpers such as kite_object and save_to, save them into a unit::temp_dir, and check the reports from the error handler. None of them runs the file through nmkite. A fault that only an outside reader would notice, such as a byte-order slip in one version's header or symbol table, could therefore pass. The fix is an end-to-end check: save the object, run nmkite on it, and compare the text it prints.

I plan to run the binary through popen, using the NMKITE_BINARY path that the build probably defines; that still needs a look. I'll quote the path and the file name, and redirect stderr into stdout so any diagnostic appears in the compared text. If popen fails, the helper returns a marker string rather than aborting, so the test fails with a readable mismatch. That needs <cstdio>. A helper that captures the whole output is simpler than parsing the output, and an exact string comparison also pins the header line and the column padding. I'll use the -l -p options so the symbols are listed in file order rather than sorted, which is the property I care about.

The expected listing is the same for all six combinations: _main at 0x100 in .text, _buffer as C_STAT in .bss, the long name a_counter_with_a_long_name in .data, and an undefined _printf. It starts at index 1 and skips index 2, probably because an auxiliary entry occupies that slot. A SCOPED_TRACE names the version and byte order so a failure points at the right case. Reusing one file name inside the temp dir across iterations is fine because each save overwrites it.